Reading the high-score file mixes up a record with whatever happens to follow it. Extra text on the record's line, or lines below a complete record, are read as if they belonged to it. Damage that lies wholly outside the record's 52 fields is reported as damage to the list. All-time dates written under another short-date format are shown exactly as written, instead of in the form the player uses now. The record last read should also be remembered by the game rather than by the list window, so that later saves still merge with it. Players should see a correct, consistently dated list and no false damage warnings.

Today readRecord hands every field that plat::readFields returns, together with read.firstLineFields, to placeByKind. It marks the record damaged whenever read.damaged or placed.moved is set. So anything past the first line can be placed into the record. Damage the reader finds far past the 52nd field also makes us keep a backup and warn. The list date is cleared when damaged and unreadable, but it is indexed as FieldCount - 1, which only works while the date happens to sit last.

The rule I want is that a record stands on one line. If the first line holds all FieldCount fields, or the file simply ends there, whatever lies below is no part of the record. I resize the fields to firstLineFields before placing them. The only case where lower lines matter is a line that ends before the 52nd field while more fields follow. That is a broken line, and the rest of the record is below. I compute that flag once and pass it to placeByKind in place of the raw count. That tells it plainly whether it may pull fields up. The record is damaged if the line is broken, if the first damaged field lies before FieldCount, or if placing moved anything. Damage after the record no longer counts.

placeByKind and mergeRecords currently take the whole game::Program only so they can read dates. I give them a small DateReader closure over game::dateIn instead. That keeps them free of the program and easy to test with a plain function. The list-date slot gets a named place, ListDatePlace, and the box order becomes a Places table of member pointers into the form. recordBoxes then just walks that table, and the order of fields is written down once rather than rebuilt from the tid, navn and sum groups. Those helpers live in other files and still need the matching signature changes.

After placing and the list-date check, I run the fields through inCurrentForm with the service's shortDatePattern and today's date. An all-time date that parses under some format is then shown in the pattern in use. One that does not parse stays as it stands and is still no damage. The existing test about dates of another format has to change accordingly. Tid2 should equal the entered date re-formatted with the reading pattern when plat::parseDate accepts it, and the raw text otherwise. It gets a new name, since the dates are no longer kept as they are.

The record last read or written now lives on h.knownRecord. The merge only runs when its size equals FieldCount. If the HitListe form is rebuilt, that memory is probably lost and a save would overwrite another game's entries. I move it to a KnownFile shared from game::Program, created on first use, holding an optional Record. Merging then depends on whether a record is known at all, not on a size check. readHighScoreFile fills it from the boxes, and writeHighScoreFile replaces it with what it just wrote.

Tests should pin down several cases. A full first line followed by junk lines reads cleanly, with no backup and no message. A short first line with its rest below is mended and reported as damaged. A file cut short is read without pulling anything up. Damage only after the 52nd field raises nothing. Dates of a readable other format show in the current form. A merge still happens after the list form has been recreated between reading and saving.